A job's proof web address is built from the job's unique id alone, so anyone who knows or guesses an id can open another customer's proofs. Each catalogued job should get its own secret, and its proof folder and address should carry it. Jobs catalogued earlier, which have no secret, must still be handled.

This test fixture's AddJob helper inserts JobList rows with only the reference, the unique id, the name "Leaflet" and a page count of 1. The catalogue is about to gain a JobListSecret column. Folder scanning will fill it for each new job, and the proof address and remote folder name will be built from the unique id and the secret together. Tests that build jobs through this helper therefore need a way to set a secret. They also need a way to leave it empty, so that an older job catalogued before secrets existed can still be modelled.

I am giving AddJob an optional secret parameter that defaults to empty. When it is empty the row gets SQL NULL rather than an empty string, which is probably closest to how a row catalogued before the column existed would read. Existing callers need no change. New tests can pass a well-formed secret to pin the address that includes it. They can also use a job with no secret, where the browse path should probably warn with the error text and open nothing.